The test helpers each implement their own waiting. The library fixture in this file polls scan_state in a hand-written loop with its own sleep, retry count and failure message. It also waits on an answer's condition variable with a hard-coded timeout. Sibling test files duplicate the same patterns with different limits. I want this file's waits to go through shared fixture helpers, so that timeouts and failure reporting are consistent across the suite.

Today `call_with` takes `answer->mutex` in a unique_lock and calls `done.wait_for` with a 60-second timeout until `count > 0`. It then reads `count`, `ok` and `text` under that lock. `wait_for_rev_above` loops up to 1200 times, sleeping 50 ms between rounds. Each round it calls scan_state and returns when `rev` is above the given value and `running` is false. Otherwise it adds a failure and returns an empty value. The driver tests carry a near-copy of the scan_state loop, with slightly different checks, and the cover command tests repeat the answer wait. One version dereferences `as_uint()` and `as_bool()` without checking them first.

I plan to add a shared wait header in the fixtures folder. `wait_for_rescan` will take a callable that produces a scan_state value, plus the rev to beat. `wait_until` will take a predicate. The answer sink gains a `wait()` method. After that returns, I only need a lock_guard to read the fields safely. `wait_for_rev_above` becomes a one-liner that passes a lambda calling `call("scan_state").value()`.

The shared helper has to tolerate a missing or wrongly typed `rev` or `running` field and keep polling, as the checks here do now. It must still report a failure when it gives up. A test for it should pin down two things. First, a rescan that finishes returns its scan value. Second, a rescan that never finishes fails the test instead of hanging.